When a real-valued setting such as brightness is a number outside its allowed range, it is thrown away and the default is used. So a brightness of 50 falls back to 1 instead of the maximum 10, and 0 also falls back to 1 instead of the minimum 0.01. The nearest allowed value is clearly what the user meant. Out-of-range real values should be clamped to the nearer bound, and the error line should name the value actually used. Unparseable input and "nan" should still use the default.

Right now readReal parses the text and returns the fallback after one error line when the number cannot be read or is "nan". It does the same when the number lies outside [lowest, highest]. reportBadValue always prints "Using default value X instead." For the brightness key, whose range is 0.01 to 10 and whose default is 1, this means "50", "1e3" and "inf" all become 1, which is far from the intent. Only the range branch needs to change. There I pick the nearer bound, which is lowest when number is below lowest and highest otherwise, report it, and return it. "inf" is greater than highest, so it clamps to 10. "nan" fails every comparison, and no bound is nearer for it, so it keeps the parse-failure path and the default.

The message has to stop saying "default value" when the value used is a bound. I give reportBadValue a parameter for the value used plus a clamped flag that defaults to false, so the integer path and the other existing callers keep their wording. I leave readInteger's range handling alone; whether integers should clamp too is a separate question.

The NumberValues test expectations change. Out-of-range cases now expect 0.01 or 10. The expected line is built by streaming the read value through an ostringstream, the same way cout formats it, instead of with std::to_string. It gets the "default value " prefix only when the read value equals the fallback. That pins both the returned value and the exact wording for each case.